The library loader, the sound info cache and the voice list panel each keep their own copies of the same small helpers. Two are tree walks over a voice library: one asks whether a library sits inside another, the other gathers all clips in list order. The third is the "post one notice to the GUI until it is taken" logic. The copies have already drifted apart: the sound info cache never clears its pending flag when a post fails, and the loader does. I want one shared version of each, with the same behaviour everywhere. I also want the loader's unused "is loading" query gone.

Today the loader's anonymous namespace has its own recursive Holds, built on std::any_of, and its own CollectVoices, which pushes a library's Voices and then recurses into SubLibs. The list panel has a private CollectVoices member that does the same, and its own Holds in its anonymous namespace. The loader calls Holds from IsReading and from IsLoading, and calls CollectVoices in Load before building the search and setting ClipCount. The panel uses its copies in ShowContents and in TakeLoaded, where it decides whether a freshly loaded tree touches the shown library.

These walks are plain facts about a library tree, so they belong on TC_VoiceLibrary as const members. Holds(library) is true for the library itself or any sub-library at any depth, and CollectVoices(voices) appends the library's own clips and then its sub-libraries', depth first. That order matters. The panel lists rows in that order, and the loader builds the search from the same order, so it has to stay exactly as it is now. Making the members const also lets IsReading call library->Holds(key) on its const pointer without a cast.

The listener code is the bigger duplication. The loader and TC_SoundInfo each hold a mutex, a refcounted TB_PostTarget, the callbacks and "announced" flags. Each Announce sets the flag, posts a TB_Action, and the action clears the flag under the lock before it runs the callback. The copies differ in one place. The loader checks the result of Post and clears the flag when there is no window yet. The sound info cache ignores the result, so one failed post probably silences it for good. I will pull this into a small notifier with Set(target, callback) and Announce(). The loader gets one notifier for "loaded" news and one for "changed" news, and the sound info cache gets one. The shared version has to keep the loader's behaviour when a post fails. It must also AddRef the new target before it Releases the old one, so that setting the same target again stays sound.

A class with its own notifier can leave teardown to the notifier. The notifier should drop its target and callback when it is destroyed, and the loader's destructor then no longer needs the SetListener(nullptr, nullptr, nullptr) call after Stop(). The sound info destructor can simply clear its notifier. One thing still needs care: a posted action may still sit in the GUI queue after the owner is gone. The notifier's destructor and its posted action have to cope with that at least as well as the current code does, and I want to check this before relying on it. The SetListener signatures stay the same, so callers should not need to change.

IsLoading is declared for the GUI thread, but it probably has no callers left. I will search the project before I remove it from the loader and its header. The panel's CollectCategories stays as it is, since only the voice walk and Holds move.

Tests should pin down several cases. Holds should hold for the library itself, for a deep grandchild, and not for a sibling or a parent. CollectVoices should keep own-then-children order across nested SubLibs. For the notifier, several Announce calls before the GUI thread runs the action should yield one callback, a later Announce after that should post again, a failed post should not block the next one, and Set(nullptr, nullptr) should stop all further callbacks.